`regionBoxes` is being changed to take the white mask that was labelled (CV_8U, 255 for white, 0 for dark) alongside the CV_32S labels and the count, instead of treating label 0 in the labels as dark. Its callers need to follow. In the region-box tests, the noise comparison against contour tracing and the hub-hole checks must keep passing. To do that they have to hand over the same framed white mask they fed to the four-connected labelling, not a mask that only matches it by chance.

Right now the test's `labelled` helper frames `dark` with a one-pixel white border and runs `cv::connectedComponents` four-connected on `framed == 0`. It writes the labels into an out-parameter and returns the count. The `framed == 0` mask is a temporary, so it is gone once the helper returns. The noise test and `holesAt` then call `regionBoxes(labels, count)`. With the new signature they also need that mask, and it has to be the exact framed image that was labelled. If the mask were one pixel off in size or frame, it would disagree with the labels.

I'll have the helper return a small struct that holds the white mask, the labels and the count. The mask stays alive next to the labels, and both callers pass all three. I could instead rebuild the mask in the test from `labels != 0`, since the labels already imply it. But that would only echo the labels back to `regionBoxes`. The point of the new parameter is that callers hand over the mask they actually labelled, and `collectHubs` probably now keeps `white` in a variable for the same reason. In the noise test I'll bind `labels` as a reference to the struct's field and copy `count` from it so the body of the loop doesn't change. In `holesAt` I'll read the region label at `inside + cv::Point(1, 1)` as before, to account for the frame offset.

The tests should keep pinning the same things. `boxes.size()` must equal `count`. For every region from 1 upward, the box pixels and holes must agree with contour tracing on the blurred and thresholded noise. The hub cases must keep their hole counts: one for one dot, two for two. Since the mask comes from the very labelling call, a mismatch between mask and labels can't hide in the tests.